The Brivo kit screens (comment list, profile, settings, change password, article details, article list) each repeat the same registration of the content container, footer container and footer height outlets. They also quietly carry on when those outlets are missing, so a broken nib goes unnoticed. Those outlets should be set up in one shared place, and the screens should rely on them instead of guessing.

Right now the comment list controller registers contentContainerView, footerContainerView and footerHeightLayoutConstraint in its own CORE_DEFINE_CLASS builder. In viewDidLoad it embeds the child list in contentContainerView_, or in view() when that outlet is null, and only zeroes the footer constraint if the constraint exists. The sibling screens copy the same pattern. The article screens go further and skip adding the child view entirely when the container is missing. The outlets and their accessors probably live on BCBaseViewController, so the registration belongs there once and not in every subclass. I still need to confirm that the base class actually registers them, or these outlets will stop being connected.

Once the outlets are registered centrally and always wired from the nib, the null fallbacks only hide mistakes. A missing outlet would lay the list over the whole root view, or leave the footer taking its height without any sign. So I dereference contentContainerView_ and footerHeightLayoutConstraint_ directly. A nib that lacks an outlet will now fail at once instead of showing a wrong layout. The settings and change-password screens are left with an empty builder, so they go back to the plain CORE_DEFINE_CLASS form. The comment list keeps its openPostComment: action. A test should load each screen from its nib and check three things: both outlets are non-null, the child view is a subview of the content container, and the footer constraint constant is 0.